Zooming out stops at 0.25: each Zoom- click removes a fixed 0.25, so the next click goes to zero and gets clamped back. Large drawings can't be shrunk to fit the window. Zoom- should keep reducing the scale at small sizes, and Zoom+ should retrace the same steps on the way back.

Right now on_button_ZoomP and on_button_ZoomM add or subtract the file-local kPasZoom of 0.25 and pass the result to setEchelle. From 0.25, Zoom- asks for 0.0, which the drawing area clamps to its floor, so the tests see 0.25 again and again. A smaller floor alone wouldn't help. A fixed additive step can't get close to zero without landing on zero or going negative. So I'll compute the next scale in one shared step function, given the current scale and a direction. It keeps the 0.25 increments at normal sizes, so 1.75 down to 0.5 stays the same, and halves or doubles below that. Zoom- then gives 0.125 and 0.0625, and Zoom+ from 0.0625 gives 0.125. The helper replaces the anonymous-namespace constant.

The scale area has to cooperate. It should reject 0, negatives, NaN and infinity instead of clamping them to the floor. It should still clamp a tiny positive value like 1e-9, and accept an initial 0.1 as is. Tests should pin down the zoom-out sequence, the symmetric Zoom+ step, and that setEchelle(-3) leaves the scale unchanged.